The mix-format test for the engine expects integer PCM at the null sink's 16 bits. When the test server is PipeWire (KX_SOUND_SERVER=pipewire), pipewire-pulse reports its null sinks in PipeWire's own float format, so the test fails. The test should accept the format that each server actually reports.

Right now MixFormatFollowsTheEndpoint takes a const FormatCase from GetParam(). It opens the endpoint with initWithId and checks the engine's mix format against the case's tag and bits. The PCM cases hold the null sink's 16-bit layout, which is what PulseAudio gives. Under PipeWire the pulse layer presents the null sink as float, so the engine correctly reports extensible 32-bit. The expectation is what's wrong, not the engine.

I'll make the case a mutable copy. Only when the case expects MixFormat::TagPcm and KxPulseDaemon::serverFromEnvironment() says PipeWire, I rewrite the expectation to TagExtensible at 32 bits. Cases that already expect extensible stay as they are, and so do the flow and other checks. I'd rather adjust the expectation in the test than add separate PipeWire parameter rows. The server choice comes from the environment at run time, so the instantiated cases can't know it. Asking the fixture daemon's server() would work as well, but serverFromEnvironment() is what the daemon's Options default to anyway.